At the counter, the account and document fields accept text of any length, but the cash book stores only a limited length. A long entry makes the cash book write fail when the operation is confirmed. Both counter windows should accept only what the cash book can store.

Today `TformDevolucao::montar` builds its money group inline: the received amount, the read-only debt, and editable combos for payment form and account, preset to "DINHEIRO" and "FILMES LOCADOS". The document is a line edit preset to "*". Nothing limits the length of the account or document, so extra text reaches the CAIXA insert and the write fails. The other counter window probably builds the same group by hand, so fixing one copy would leave the other broken. Instead I'll put a single builder in this shared counter header. It takes the group box, sets the cash book's lengths on the account combo's editor and on the document, and returns the fields plus the form layout.

Returning the layout lets the return window insert its "Juros/Multas:" row at position 1, which keeps the current row order. I'll align the juros field to the right, probably to match the money fields from the builder. I prefer limiting typing over truncating at write time, because truncation would silently change what the operator sees. The other window still needs a look so it switches to the builder too. The test types 40 X into both fields after the amount and confirms with F5. It then checks that CAIXA_CONTA holds 30 X and CAIXA_DOCUMENTO holds 25 X.